The test that runs every registered transition class through the effect rules tries "two passes" and "two passes, the first reversed", but never the pass setting that gives two passes only on palette screens. That setting is the one whose behaviour depends on screen depth, so it needs checking at every depth for every class. Test names and failure reports should also stay readable: one entry per class, named by the class, with a failure saying which setting, size and screen depth broke. The fault for a pass with no call at all should also read more plainly.

Today the suite is instantiated over the cross product of `TransitionClasses()` and `test::ScreenDepths`, held in a `std::tuple`. A custom `ParamName` builds names like the class name plus "_16bit". Each test sets the depth once with `test::TScreenDepth`, reads `DevicePixelFormat()`, and loops over `Sizes` and `SettingsOf(*Probe)`. The settings list has "two passes" via `SetPassSetting(teTwoPasses)` and the reversed first-pass variant. There is no entry for `tePaletteDependent`, so the setting that switches passes by screen type is never exercised here.

The first fix is a new setting named "two passes on palette screens" that calls `SetPassSetting(tePaletteDependent)`. Because its result depends on depth, I want to see how one class behaves across all depths in a single place. So I am restructuring the test: one test per registered class, with the depth loop moved inside it. `TScreenDepth` is an RAII guard, so declaring it at the top of each iteration restores the depth before the next one. `DevicePixelFormat()` also has to be read inside that loop, after the guard, because `Mixes(*Effect, Screen)` uses it. The probe for `SettingsOf` is still created once before the loop, and the settings list probably does not depend on depth. The test is renamed to `KeepsTheRulesInEverySettingSizeDirectionAndDepth` to match.

Moving depth into the body means a failure no longer shows the depth in the test name, so the `SCOPED_TRACE` text gains ", N-bit screen" after the size. That keeps every report pointing at setting, size and depth together.

For the parameter I am replacing the tuple with a small struct that wraps the `QMetaObject*`. It has a `Name()` that strips the namespace after the last ':', and a `PrintTo` friend so gtest prints the class name rather than a pointer's bytes. The instantiation name generator becomes a lambda that returns `Name()`, and a helper turns `TransitionClasses()` into a vector of these. I could keep the tuple and just drop the depth, but a bare pointer parameter would print poorly, and the struct puts the naming in one place. `<tuple>` is no longer needed and `<ostream>` is for `PrintTo`. The header comment should mention "always, or on palette screens" next to the two-pass case.

Alongside this, the frame checker's message for a single expected pass that ends without any call now says "no call at all, neither a frame nor its final image" instead of "not reported at all". With a palette-dependent pass setting, which runs one pass or two depending on the screen, that case deserves a message that says exactly what is missing. The rules self-test that matches the exact string for the `NoFinal` flaw must change in step. I still need to check whether any other test quotes the old wording.

The test should pin down that every registered class keeps the rules under the palette-dependent setting at every depth in `test::ScreenDepths`, on all four sizes, including the 1x1 case where `MayEndSilently` stays allowed. Suite entries should be named purely by class, and every failure should carry its depth in the trace. The self-test should lock the new fault text so the wording cannot drift silently.